When a nub is unplugged on the bus, the interfaces and device it opened on the remote side are never given back, so a replug of the same device cannot be claimed again. Unplug should free them, and the unplug test should pass reliably.

Today `IOUSBDevice::terminate` marks the port gone, ends every pending transfer with `kIOReturnNoDevice` and drops the interfaces. It never tells the remote device, so the bus side keeps its claimed interfaces and the seized device. I am adding a non-blocking `release()` to `UsbRemoteDevice`. `terminate` calls it once, and only when the port was not already gone, after leaving the port mutex. `BusDevice` implements it by swapping out its claims under its own mutex and then posting `CloseInterface` for each claim and `CloseDevice` if the device was seized.

The unplug/replug test also has a timing problem. It currently proceeds once the driver exists and has interface device 0, but the driver's start is probably still running at that point. Its last step is clearing the halt on endpoint 0x04. An unplug in that window would race with start. Instead, the test will wait until the raw control log holds that CLEAR_FEATURE: bmRequestType 2, bRequest 1, wIndex 0x04. That way it unplugs only after start has fully finished.